A place search cannot use the names people commonly give a country. "Springfield, Illinois" works, but "Paris, USA" finds nothing, because each country carries only one name. The index should also record other names for a country and match them after a comma, so that "Paris, USA" returns the Paris in the United States. The index file also keeps the searchable names in a second text area that repeats names already stored. Every reference the file holds should point into its single text store. A loader must still refuse any file whose references fall outside it.

Today `IndexData` keeps two NUL-terminated text areas. One is `strings`, which holds display names. The other is `keys`, which holds the folded search keys. Each search entry holds a `key` offset into `keys` and a place number with `kWholeKey` or'd in. Stored rankings are a list of place numbers in `topPlaces`, sliced by `topPrefixes`. A country has its code, a second field set to 0 in the test fixture, and one name offset. `checkSections` requires both text areas to end in NUL and bounds each entry's key against `keys.size()`. A query part after a comma can therefore only match the single stored country name, so "USA" cannot narrow to the United States.

I am giving each country an `otherNames` offset into `strings`, so the index can hold "USA" next to "United States". I am also dropping the `keys` section. An entry now holds a `name` offset into `strings`, and entries stay sorted by the folded form of that name. A `kOwnName` flag marks an entry as the place's own name. This removes the duplicated text and leaves the loader one text area to check. Keeping `keys` and adding a second lookup for country names would have meant two parallel text stores to validate. Rankings become `topHits`, where each hit pairs a place with the other name that matched, or with `kNoOtherName`. The hit probably needs to carry that name so a result can show which name was found. How `otherNames` packs several names into one offset is for the builder and search code; I will check that part rather than assume it.

The bounds checks need care. An entry's `name` must be strictly below `strings.size()`, so an offset equal to the size must be refused. The `otherNames` offset must be checked just like `name`. A hit's `otherName` is bounded only when it is not the `kNoOtherName` sentinel; otherwise every ordinary hit would be rejected. The range check on `first` and `count` keeps its subtraction form against `topHits.size()`.

Other parts move with this. `forEachSection` loses `Keys` and visits `TopHits` in place of `TopPlaces`. `IndexData::sections()` builds the reduced set. The builder switches its country source to iso-codes' JSON table. It adds short display names and a list of common other names, including "USA" for US. The benchmark gains helpers for timing searches of typed prefixes.

In the test fixture, I intern "Springfield" and "Paris" once and point both the places and the entries at those offsets. The entries are flagged `kWholeKey | kOwnName`, with Paris before Springfield. The country gets `text("USA")` as its other name. Paris has `kNoRegion`, so searching "Paris, USA" checks that country narrowing works even when a place has no region. It should return exactly place 1.

The refusal cases are renamed and extended. An entry whose name equals `strings.size()` pins the off-by-one. A country's `otherNames` of 1000 must be refused. A `strings` section whose last byte is not NUL covers the only remaining text area. A prefix claiming two hits when only one exists, and a hit naming place 7, both stay refused. A hit whose `otherName` is 1000 must be refused too. The fixture holds no hits, so no case here confirms the sentinel is exempt from the strings bound.